Start-up waits too long on the Python interpreter that reports its search path (`python3 -c "import sys;print(sys.path)"`). That interpreter is the slowest part of start-up. Today it is launched only after the diagnostic log is set up, and its answer is used only once the process has fully exited, even though the list is printed some milliseconds earlier. I want it started as early in the process as possible, and numpy looked for as soon as the list appears. Nothing users see may change. A rejected ZADIROVE must still end with 69 and only its message. The final search path must still come from the interpreter's whole output.

Today `startup` calls `log::setup_diagnostic_log()` first. Only then does `start_search_path_probe` launch the interpreter, through `start_capture(env.python_probe, false)`. `finish_search_path_probe` blocks in `finish_capture` until the child has exited, then parses `r.out` with `parse_search_path` and stores the entries. The debug log line writes out the command as a literal string, separate from the words actually run.

There are two delays. Static initialisation, `main` and log setup all happen before the interpreter is spawned. The interpreter also prints its list in one piece and then takes a while to exit, and nothing uses that list until it is gone.

To cover the first delay, I'll add `start_search_path_probe_first(char** envp)`. It spawns the interpreter with `spawn_capture` before any constructor runs. How it gets hooked that early still needs a look. The result goes into a `constinit` `FirstProbe`, so there is no static-initialisation order to worry about. The function sets `environ = envp` because posix_spawnp looks the interpreter up on PATH, and `environ` needs `<unistd.h>`. I'll keep the three words in `kSearchPathProbe` and build both the argv and the debug text from it, so the two cannot drift apart. `StartupEnvironment::real()` hands the early probe over as `started_probe` and clears `started`, so only one caller can take it. When no early probe exists, as with injected test environments, `start_search_path_probe` falls back to `start_capture` exactly as now. If the early spawn failed, I pass the stored failure to `throw_start_failure` with `python_probe.at(0)`. That way the exception lands in `failed_start` like any other start failure.

For the second delay, `finish_capture` gets a callback that sees the output so far. Whenever that output ends in a newline, I try `parse_search_path` on it and pass the result to `look_up_numpy_ahead`. If parsing throws, I ignore it, because the output may just not be a list yet. The authoritative parse still runs on the complete `r.out`. That matters when a valid-looking list is followed by more text. Then the early lookup may find a numpy folder, but the final output is not a list, so that early finding must not count. I still need to check that `look_up_numpy_ahead` only records a provisional result that the normal path confirms or discards.

The early start creates a new hazard. If `setup_diagnostic_log` throws, which leads to exit 69, the interpreter is still running with its pipe about to close. It would then complain on the console. So I wrap the log setup in a catch-all. When a started probe exists and did not fail, it calls `finish_capture` on that child and then rethrows. The exit code and message stay the same, and the child's output is simply dropped.

I'll add two tests. The first puts a `python3` wrapper on PATH that sleeps, runs the real interpreter and records its exit status in a file. With ZADIROVE set to "bogus", the run must exit 69 with exactly the "Error configuring logger…" line on stdout and nothing on stderr, and the file must read "0\n". That shows the child finished cleanly before exit. The second uses a fake interpreter that prints a list naming a folder containing `numpy`, sleeps, then prints "more". The run must still treat the output as no list. It should ask the interpreter about numpy (the fake one lacks it) and emit the warning recommending Python3, showing that only the whole output decides.